When a save name has a dot that is not a format suffix, such as "ratio0.3", the tagged companion files (colour bars, numbered maps, spectrum parts) come out with mangled names, as if "3" were the format. The tag should go before a real format suffix only, and otherwise after the whole name.

The existing two-argument fileNameWithTag builds its result through QFileInfo and probably treats whatever follows the last dot as the suffix. So "ratio0.3" tagged "T" splits into "ratio0" and "3". I don't want to change that function's behaviour under every caller. Instead I'll add an overload that takes the list of suffixes the saver actually writes, plus two helpers. knownSuffix returns the file's suffix only when it is in that list, compared case-insensitively, and keeps the case the user typed. nameLessSuffix returns the absolute path minus that suffix and its dot. QFileInfo::suffix looks only at the file name, so a dot in a directory does not count.

The callers then pass their own lists: the image suffixes for bars and per-row maps, a map list for numberedName and the data bar (falling back to tif), and a text list for SpecPane (falling back to dat). Tests should check that "ratio0.3" plus "T" gives the absolute "ratio0.3-T". They should also check that "a.PNG" gives "a-T.PNG", and that a name with no suffix simply gets the tag appended.